A load's plane points are carried today as two parallel vectors: the points, and whether each sample has a position fix. The circuit choice, crossing detection, lap cutting and maps must each pass both and keep them aligned by index. The maps also only borrow the load's points through raw pointers, so they cannot keep reading them once the load ends. Points and fixes should travel as one shared value that any consumer can hold for as long as it needs.

Right now GLDLoad owns a std::vector of MV2DSegmentPtr in points and a std::vector of bool in fixes. samplePoints fills the second through an out-parameter. Then fetchSFWithArrayOfLines and the crossings memo take the points by reference and the fixes by raw pointer, and lapCutInput stores raw pointers to both. Every consumer has to pair them by sample index, and every signature carries a nullable fixes pointer. MVLapCutInput holds borrowed pointers into a GLDLoad, so nothing can keep the points alive past the load. Yet the map data is meant to read those very points in place.

I'll keep the change in this file small. The load keeps one MVPlanePointsPtr, presumably shared ownership since the header takes it by pointer type. samplePoints now returns that, given the fake indexes by shared pointer rather than by dereference, so the points can share the session's elapsed times. fetchSFWithArrayOfLines takes the points by reference and no longer has a fixes argument. lapCutInput copies the shared pointer into input.points, so the laps' maps can hold it. I don't want to keep fixes as a separate member next to the new object. Folding "located" into each point removes the chance of the two lists drifting apart.

The edge case is samples with no fix. detectCrossings must still skip unlocated points and pair each located point with the next located one. Tests should check that the crossings and cut laps come out the same as before on a file with gaps in its fixes. They should also check that a lap's map stays valid after the load goes away. MVLapMapData, MVStartFinish and the lap-cutting code change alongside.